Our C++ sources are still wrapped at a narrow width, and short single-statement ifs and switch cases are split across lines. This leaves ragged, fragmented code and noisy diffs whenever someone reformats nearby. Bring this file, which formats entry sizes, ratios and times, in line with the project's wider line limit and compact style. Behaviour must not change in any way.

This file builds the display strings for archive entries: a size, a compression ratio, and a timestamp that always uses the "C" locale month abbreviations from kMonthNames. FormatEntryRatio returns "0%" as an early exit when uncompressed is zero. FormatEntryTime returns an empty string when the time is -1 or ToLocalTime fails, and otherwise fills a 48-byte buffer with snprintf. Its argument list is spread over three lines, and both guard ifs put their return on a separate line. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong. It just follows the older narrow layout, while the rest of the code base is moving to a wider limit with short statements kept on one line.

My plan is a whitespace-only pass. I join each guard if with its return, rewrap the snprintf call to the wider limit, and drop the extra blank line. I keep the format string, the argument order, the tm_mon % 12 index, the tm_year + 1900 offset and the "0%" literal exactly as they are. Sibling files with the same style (single-line switch cases, one-line accessors, and a long Seek wrapped onto a new line because it went over the limit) get the same treatment, so this is better done as a tool-driven sweep than as hand edits. No test should change. The existing checks on the ratio and time strings must still pass unchanged, and the build must come out clean.